The lesson checker reads the content of multiple-choice and true/false lessons, but for drag-and-drop and definitions lessons it checks only the header. A bad column number or a definition item without "*" goes unreported until the screen opens. These faults should be reported at load time, with the line of St.t, the same way as for the other kinds.

The checker dispatches on a table, kChecks, that pairs each lesson kind code with a ParseFault wrapper around that kind's content parser. Today the table holds only kMultipleChoiceCode and kTrueFalseCode, so any other kind falls back to the header check. The drag-and-drop and definitions parsers, ParseDragDropContent and ParseDefinitionsContent, already exist and are what the screens use. Wiring them into the same table means the checker reads the content exactly as the screens do, so it cannot drift from them. The other route would be new ad hoc validation here, which would duplicate the parsers.

I need the two content headers included, and then two table entries. The old test of header-only checking for drag-and-drop still has to hold when the head is short: the fault should be reported and the content left unread. A new test should pin the exact messages: a word whose column 3 is outside the 2 columns, and an item with no "*". Each should name its St.t line and record number. The demo-course screen tests can then also run CheckDragDropLessons with the screen's Measure, which therefore becomes public.